The main window class carries nearly everything: the login flag, the unread count, and the click and preparation handlers of every page. That makes it hard to read and hard to test one page on its own. Login state should belong to the connection object. Each page's handlers and its preparation of the compose form should belong to that page, which the window already exposes. The compose tests reach all of this through the window, so they need to follow the new owners. What they check must not change: counter limits, refused sends, search errors and the recipient list.

Today the compose fixture logs in and asserts window->LoggedIn. Its helpers and cases call window->PrepareNewSMSMessage, window->lblMenu_Click, window->lblPhonebookClearAll_Click and window->imgPhonebookSearchButton_Click directly on the main window. Yet the widgets they work with already live on page objects: pageNewSMS->txtMessage, pagePhonebook->lsvPhonebook, pageNewSMS->txtPhoneNumber. So the tests mix two addressing schemes. State and behaviour sit on the window, while the widgets sit on the pages.

The login flag is a fact about the connection. The existing window->connection->LoginPending flag already sits there, so LoggedIn belongs beside it. Preparing a fresh message is work for the new-SMS page. Clearing and searching the phonebook are phonebook work, and the menu clicks belong to the menu page. Once those members move, every call site here has to name the owning object: window->connection->LoggedIn, window->pageNewSMS->PrepareNewSMSMessage, window->pagePhonebook->lblPhonebookClearAll_Click, window->pagePhonebook->imgPhonebookSearchButton_Click and window->pageMenu->lblMenu_Click.

I could keep thin forwarding methods on the window so the tests compile unchanged. That would defeat the point, since the window's surface would stay as wide as before. I would rather point the tests straight at the pages. The calls then show which object really does the work, and a page can later be exercised with less of the window around it.

One edge needs care. Some cases check the error box text for the handler name: ErrorBoxes()[1] must contain "imgButton_Click", and the search-without-connection case expects "imgPhonebookSearchButton_Click". After the handlers move, their error reports must keep those exact names, or these assertions fail for the wrong reason. I also need the disconnect waits to keep working. They poll until window->connection->LoggedIn goes false, so the connection object has to clear that flag on its own when the socket drops. The window must not be the one doing it. The Counter and CounterIsRed helpers still read widgets on page. Whether PrepareNewSMSMessage on the page really resets the message box and the counter as before still needs a look.

Other code has to move in step. The end-to-end suite reads the unread count, which shifts to window->store.UnreadCount. It also calls lvInbox_DblClick, which moves to the inbox page. The window suite and its login helper wait on connection->LoggedIn. The timing harness now calls pageLogin->Login and pageInbox->NewSMSArrived. The window and page headers themselves need the members moved and probably their signal wiring re-pointed. Any remaining caller of the old window members should be found by building.

The tests should pin down that nothing behaves differently after the move. The counter should still show length and limit, turning red past it, with Enter counting as one character. Refused messages should leave no copies. A send or search without a connection should still be reported under the old handler name, with the phonebook rows left in place. The recipient list should still empty and hide when the menu opens a new message. Typed numbers the modem cannot take should still stop the send, and the counter and the send should agree on every text. I am changing no expectations, only the paths they use. So any failure points at a behaviour that did not survive the move.